The Qt and Win32 main windows each carry their own identical copy of the glue that routes report captions, titles, printer setup, preview, print and the time, error and SMART dialogs to the right sub-form. They also each hand-roll the same accessors over the shared logic object. The SMART window hosts duplicate the same report-title plumbing as well. Any fix has to be made twice and the two copies drift apart. I want each toolkit window to keep only what is truly toolkit-specific, with unchanged behaviour.

Today the Qt `TForm1` privately implements `app::MainWindowHost`. It owns a `Forms forms_` and a `std::unique_ptr<app::MainWindow> logic_`. It defines `Page`, `SetReportLabels`, `SetReportTitle`, `PrinterSetup`, `Preview`, `Print`, `ShowTimeView`, `ShowErrors` and `ShowSmart`, plus the `Logic`, `Speed`, `TestBusy`, `Settings` and `FinishRun` accessors.

The Win32 `TForm1` has the same bodies. The differences are that it passes `hwnd()` instead of `this` as the owner, and that the Qt side wraps captions with `Q(...)`. Only the owner handle type and the caption conversion differ, so I'm moving all of this into a shared template, `app::MainWindowBase<FormKinds, Owner>`. Qt instantiates it with `QWidget*` and sets `owner_ = this` in its constructor. Win32 sets `owner_ = hwnd()`.

`ShowSurfaceTest` stays an override in each window because it is genuinely per-toolkit. `closeEvent` still calls `FinishRun()`, which now comes from the base. The forward declaration of `TReportPage` goes away.

On the SMART side, `SmartWindow::ShowReport` now writes the title straight into `titles_` labels. `SetPrintedForms` supplies those labels from `QRLabel1` of the portrait and landscape reports, so `SetReportTitle` leaves both `SmartWindowHost` implementations.

The caption conversion needs a check. The Qt path used `Q(captions[i])`, so the base has to assign `std::string` captions in a way both label types accept. That probably means the shared label type from the `ReportLabels` base that `TReportPage` now derives from. The Qt report page likely needs the same change.

`owner_` must be set before anything calls Preview or Print, which the constructors handle. Null labels in `titles_` are skipped.

Tests should pin down that report labels 1 through 8 and label 9 get the right captions for both `Report::Speed` and the other report. The SMART title must reach both printed forms, and `FinishRun` must be safe when `logic_` is null.